The test status module, driven by a script, always stops following a session once the spooler job looks printed, deleted or gone, even when the session's state has not reached end of document or 0. For scenarios where the job vanishes early but the session keeps running, the log then misses the later state changes. Script authors need a script option, "follow=state", that follows the session's state alone. Without it the default should stay as today, also watching the job. The header comment should describe the option and the new stop rule.

Today Follow polls GetStatusState and GetJobStatus every 100 ms and logs each answer only when it changes. It returns as soon as one condition holds: the state equals kEndDoc, the state is 0, the job equals kJobUnavailable, or the job has the kJobGone bits. It also gives up after kFollowMs. Because the job check and the state check are in one test, a scenario where the job disappears before the session finishes ends the follow early. Later states are never logged, so a test cannot check how the session goes on after the job is gone.

I'll give Follow a bool stateOnly and split the exit test in two. The state check, end of document or 0, always ends the loop. The job check runs only when stateOnly is false. RunStatusBL passes script["follow"] == "state", so a missing key or any other value keeps the old behaviour. Adding a separate mode value would not work, because mode already selects the action (cancel and so on) and is a different thing. The timeout still holds in both cases, so a session whose state never reaches 3 or 0 still stops after the 10-minute limit with "gave up following". Job status keeps being read and logged when it changes, even with follow=state, so the log still shows the job going away. Monitor sessions (mode 5) are still not followed. The header comment needs the new key and the reworded stop rule.

A test should run a script with follow=state against a session whose job is reported gone while the state keeps changing. It should check that later GetStatusState lines appear and that the job's change is still logged. A second script without the key should confirm that following still stops on the gone job.